The main window repaints its whole decorative background on every repaint: the gradient, the text area's shadow and the stopwatch face. That includes the frequent repaints caused by the angle label and the stopwatch label changing text. This wastes CPU while the pendulum runs. Repaints should be cheap while the window looks exactly the same.

Today feuilleP::paintEvent ignores its event and calls paintMainBackground over the full window every time. The angle label and the stopwatch label change text at every pendulum step and every tick. As they are transparent-ish child labels, each change probably forces the parent to repaint under them, so the gradient and the shadow are recomputed constantly. I will keep a cached QPixmap, backdrop_, holding the rendered background. I will also keep backdropGeometry_, the MainBackgroundGeometry it was drawn for. The pixmap is redrawn only when it is null, when the window size changes, when devicePixelRatioF changes (for example moving to another screen), or when the geometry differs. Checking geometry needs an operator== on MainBackgroundGeometry, so I am defaulting one. Otherwise paintEvent clips to the event region and blits the pixmap.

I am also making those two labels OpaqueLabel, so their updates need not reach the backdrop at all. The pixmap is filled with the palette background before painting, which matches what the widget showed beneath. A test should check that the cached output matches a direct paint, and that resizing or changing the ratio rebuilds it.